Several GUI tests in the main window suite send window-level keyboard shortcuts: Ctrl+S to quick-save, Ctrl+Plus to zoom the editor, and F10 to open the command menu. These pass under X, where the window manager makes the window active. Run headless on the offscreen platform, the shortcuts never fire, so the tests time out or fail their assertions even though the commands work. The tests should pass on both platforms. They should keep exercising the real keystroke path where the platform supports it, and still cover the same commands' effects where it does not.

Right now the save test sends Ctrl+S to the main window with `QTest::keyClick` and then waits for the file "again.rtf" to appear. The zoom test sends Ctrl+Plus twice to the editor and expects `w.editor()->zoom()` to exceed 1.1. The recent-files test sends F10 and waits for a `QMenu` to become the active popup. All three depend on the window's own shortcuts. A `QShortcut`, or an action shortcut with window context, only triggers when its window is the active window. On xcb the window manager activates the window. On offscreen, activation probably never happens in the way shortcut dispatch needs, so the key event reaches the widget as ordinary input and the command never runs.

I don't want to fake activation, for example with `QApplication::setActiveWindow` or `qWaitForWindowActive`. That is platform-sensitive and deprecated in places. I also don't want to drop the keystroke and always call the command, because on X the test would then stop checking that the shortcut is actually bound. So I'll add a small helper near `ConvertThroughPanel`. It takes the target widget, the key, the modifiers, and a callback. When `QGuiApplication::platformName()` is "xcb" it sends the real key click. Otherwise it runs the callback, which calls the same command the shortcut would trigger: `w.quickSave()`, `w.zoomView(1)`, and `next.showCommandMenu()`. Those names need checking on MainWindow: they must exist and be public. If any of them don't, I'll have to expose them, and I'll want the shortcuts routed through the same methods so both paths do the same thing.

Some details matter. The zoom test needs two steps to get past 1.1, so the loop must call the callback once per iteration, just as it would send two keys. F10 takes no modifiers, so I pass `Qt::NoModifier`. `showCommandMenu` probably opens the popup asynchronously, or through a popup `exec`. The existing `QTRY_VERIFY_WITH_TIMEOUT` on `activePopupWidget` should cover either case, but a blocking `exec` would stall the direct call. I'll need to confirm it uses `popup`. The quick-save callback triggers a file dialog that the test intercepts with a queued invocation, so that path behaves the same whichever way the command starts.

The tests should still verify the same outcomes: the saved file and its proposed name and filter, an increased zoom and cursor height with the document left unmodified, and the recent menu showing the zoomed file first.